The statistics printout is squeezed onto a portrait A4 page with fixed 2 cm margins. Its column widths come from a hard-coded line width, so wide tables shrink their font or wrap. The table should print landscape across the printer's real printable width.

Right now Impression_Click builds the document with DocumentTableau(tableau, PiedDePage(platform::Now())). The layout assumes a fixed line width of kLargeurLigne, which is an A4 sheet minus 2 cm margins, in twips. Then it prints through the Printer seam, and printOnDevice forces 2 cm margins whatever the device is. A statistics table with many columns is wider than a report page, so portrait with generous margins wastes room.

I want to get the printer from the seam once and ask it for its landscape page layout. The paint rect in points times 20 gives the printable width in twips, the unit the on-screen columns use. I pass that width to DocumentTableau and ask print for Landscape, so the document is laid out for the same page it lands on. This beats swapping in a bigger constant, because the width then follows the real default printer and its minimum margins. The PDF printer falls back to A4 with 5 mm margins. Portrait keeps its 2 cm margins for other callers. I need to check every override and caller of print. The tests should read the PDF back and check the page is landscape and the columns span the printable width.